Today the train check reports some same-plane gear gaps as "not tested". When two gears would touch through such a gap, it warns that a train "passes the search's tests, but" would foul. This makes fitting trains look doubtful. Every untested gap is in fact covered by one of the search's own tests. The report should say that, hold each gap to the machine's clearance, and give a plain "fits".

Right now TrainVerdict returns "passes the search's tests, but " plus TouchText when Check.Touches is set on a fitting train. TrainReportLines prints an untested clearance as "(not tested)" or "(not tested; they would touch)" with no limit. Those gaps are not unguarded, though. Take Setup 2: C turns in L's plane on the same stud as F, and F has more teeth, so wherever F clears L, C clears it too. The warning is therefore false. The checker will now record every untested same-plane gap with Limit set to CLEARANCE_G and a CoveredBy gear name. Touches and TouchText leave TTrainCheck, so the verdict of a fitting train is simply "fits".

In the report, each clearance gets "(more than <limit> needed)". For an untested gap I end it with "; follows from <CoveredBy>'s test)" rather than keeping a separate untested wording. Tests should pin down the new clearance lists for the worked examples, in the order of the tests. The verdict strings in VerdictsAgreeWithTheSearch should probably change too, since none should still carry the "passes the search's tests" wording.